The loopback test helpers for the network tests are heavier than they need to be. Reading from a peer socket is written three times over: a counted read, a read until the line goes quiet, and a wait for close. A message-level reader and its buffer of leftover bytes sit on top of these. Meanwhile, small helpers for turning wire messages into stream bytes are copied into individual test files. I want one simple, consistent way to read from a peer and a shared way to build byte streams from messages, so the network tests stay short and behave alike.

Today `Peer` has three out-of-line read functions: `read`, `readUntilQuiet` and `waitForClose`. They repeat the same loop: wait on `readable` with a deadline, `recv` into a stack chunk, retry on `EINTR`, and stop on zero or error. They differ in when they stop, what they report and the size of their chunk. `readMessage` is built on two `read` calls using a `StreamReassembler::LengthRule`, and a `pending_` vector threads through all of them. It has to be drained in each reader and cleared in `waitForClose`. That adds a second source of bytes that every reader must respect, and it complicates the move assignment too. The splitter lower in the header already cuts a byte stream into messages by a length rule. So I'd rather drop `readMessage` and `pending_`, and let tests read raw bytes and split them. Callers of `readMessage` elsewhere still need a look and moving over.

I'll fold the loop into one private `receive(count, quietMs, limitMs, closed)`. It reads until `count` bytes arrive, nothing comes for `quietMs`, `limitMs` passes, or the other side closes. In that last case it sets `*closed` when a pointer is given. Each public call then becomes a one-line inline wrapper. `read` passes its timeout as both quiet and limit, so it keeps waiting the full deadline as before. `readUntilQuiet` passes `SIZE_MAX` as the count. `waitForClose` passes `SIZE_MAX` and its timeout twice and returns the flag, so it still drops whatever data arrives first. The chunk becomes 64 KiB for all three. For `read`, the `min` against the remaining count keeps it from overreading.

Without `pending_`, the move operations can be trivial. The move constructor uses `std::exchange`, and move assignment swaps the descriptors. The old descriptor then goes to the moved-from peer and is closed when that peer is destroyed, not right away. Self-assignment is harmless with a swap. I need `<utility>` for this.

The `append` helper is currently local to the hostile-server test. I'll move it into this header as an inline function, next to a `bytesOf` that returns one message's bytes. That lets tests build and compare streams without copying the helper again. The local copy in that test must go, or it will hide the shared one. Tests should pin down four things. `read` returns exactly `count` bytes when enough are sent and fewer at the deadline. `readUntilQuiet` gathers a burst and returns after a quiet gap. `waitForClose` returns true after the server closes and false when the connection stays open.